When a data section begins, the sample store reserves room for every row the rest of the input could hold, even when the record announces far fewer samples. Under an address-space limit, that large reservation takes memory that concurrent exports and their threads need. The reservation should follow the record's announced count, never exceed what the input can hold, and still let a later, longer record grow the store.

Right now scan_records calls store.reserve(most_rows_left(input)) when the first data section begins. That bound comes from the input's size, not from the record. A large input with a short record therefore reserves far more than the record keeps. With several exports running under ulimit -v, this probably crowds out the others. The record's count, state.header.samples_announced, already bounds what a record keeps, so I reserve min(most_rows_left(input), announced). A count that lies high then costs no more than the input's rows, and an input with no data section still takes nothing.

Some edge cases matter. The count is a signed int32 and may be zero or negative, so I clamp it to at least 1 before converting it to size_t. I call reserve only when this record needs more than store.capacity(), so a shorter record after a longer one leaves the store alone. I still need to check that SampleStore::reserve handles being called once per record, so that a longer record grows the store in one step rather than by doublings. Tests should cover three things: a small announced count on a big input reserves only that count, a wildly high count is capped by the input, and a second, longer record still ends up holding all its rows.